Every file dialog in the program opens in whatever folder the toolkit happens to pick. A new user's File > Open does not lead to the sample parameter files shipped next to the program, so they never find the items the picture menu does not offer. After someone opens or saves a file in a folder, the next Open, Save As or Export does not go back there, and nothing carries over to the next run. Wanted: Open first starts among the shipped samples. Once a file has been chosen in any folder, every file dialog starts in that folder, and this holds across runs.

Today AskFileName builds a QFileDialog with only a parent and a title, so the starting folder is left to Qt. A script installed for tests returns its answer straight back, and nothing records where the user went. OpenCommand in the main window passes a bare request with the "All Files (*.Tsr)|*.Tsr" filter, so there is no way to say "start among the samples". The cause is simple: the program has no memory of a folder and does not pass one. I also can't rely on Qt's own memory of the last directory. That would follow whatever folder the dialog was showing when it closed, including after a cancel, and not the folder a file was actually chosen in. So I set the folder explicitly every time the dialog is built.

The plan is to store the last folder in the per-user QSettings store, keyed under the application title, and sync it right away so it survives the run. StartFolder picks the folder in a fixed order. First the remembered folder, but only while it still exists as a directory. Next a new optional firstFolder field on FileDialogRequest, again only if it exists. Last the current folder. SamplesFolder is the "samples" folder beside the executable, taken from applicationDirPath. Only OpenCommand sets firstFolder, so save and export dialogs fall back to the current folder for a new user. Remembering goes through one small wrapper applied to every successful return: the script path, an accepted open, and a save after the extension fix-up. A cancel, an empty choice, or a refused replacement that loops back to the dialog stores nothing. The remembered value is the absolute parent path of the chosen file, so a relative scripted answer still gives a usable folder.

Edge cases to handle: a remembered folder that has since been deleted, a samples folder missing from the install, and a save whose name gets an extension added. The stored folder is the same with or without the extension. Separately, the item window's load and save changes come along with this work; they remember what the file held so a window with nothing new to save can close without asking.

The test should pin down the sequence a user actually goes through. Open starts in the samples while only cancels have happened. Save As and Export start in the current folder. After a sample is opened, the next Save As starts in the samples. After saving elsewhere, the next Open starts there. It should also check that SamplesFolder matches the folder beside the program and that it holds the four shipped .Tsr files, so a packaging slip shows up.